The expression header draws on the report layer for the data set and declares float-to-text formatting that belongs with the other float formatting. The low-level pieces should sit in a base layer so the expression evaluator no longer depends on report or printout code.

Today the expression header includes RpDataSet from the report directory and declares RpFloatToText itself, with its definition in the expression source. The float formatter lives under controls and includes RpExpr, and RpError and RpMessages sit under report. The result is a tangle: expressions, controls and the report layer all reach into each other. I am moving the generic data-set interface to a data directory, and the SQL-backed part, without the fieldIndex definition, goes under printouts. RpFloatToText moves next to RpFormatFloat in the base directory, with its body and comment unchanged, so its 15-digit 'g' output and the reshaped exponent stay the same.

The expression header then includes the base RpFormatFloat header and the data RpDataSet header. It still declares RpResultToText, which needs the float text. Every caller of the old include paths needs updating, including the tests and the metafile and export moves. A test should check that RpFloatToText still gives the same text, for example for a negative exponent and for no exponent at all.